Simulation runs draw from a process-wide random generator that tests seed through a scoped global override. This makes reproducibility depend on shared global state. Each window's runs, and the expected-value helper in the robustness test, should draw from their own seedable source, so tests stay deterministic without touching globals.

Today the robustness test reproduces a run by wrapping Run(w, 0) in an RndSeedScope on kRunSeed. ExpectedFirstGeneration seeds the same global scope before calling NextGeneration, and the ProgramTest base keeps an optional RndSeedScope alive from init to cleanup. The run's draws depend on whatever global generator the scope sets, so determinism holds only while the scope is in force. Now that WindowFrA1vsG owns a DrawGenerator exposed through Draws(), and NextGeneration takes a generator argument, the test should seed that window-owned generator directly. It assigns w->Draws() = DrawGenerator(kRunSeed) before the run. The expected value gets a local DrawGenerator(seed) that is passed into NextGeneration.

The base fixture loses its seed_ member and the numbers header, and seeds w->Draws() with kSeed right after DefaultWindow(). The expected-value check only holds if a run's first generation draws match what a fresh generator on the same seed gives NextGeneration. The test should pin that equality, and keep the 16-row list count and string-output check on row 1.